The report command line gives no way to see how a run handled the visits it selected: which were counted, and why any were left out. The engine now records a data check in every prepared report it fills, but the command line neither writes it out nor reads it back. I want two things. A report run should be able to write that data check as a JSON file next to the report, through a --check FILE.json option. A new `tarel-report check IN.fp3` should print the data check kept in a saved report. Then someone can look into a figure that seems wrong without rerunning anything.

Right now the command layer knows four kinds of command: Help, Version, Report and Convert. A report run parses --from, --to, the doctor and area options, --database and --output. It picks the format from the output file's extension, prepares the report, writes it and exits. Convert loads a saved .fp3 and writes it again as PDF or CSV. The engine is starting to put a "check" annotation, and a "request" annotation, into the filled template's annotations. So a prepared report probably carries the data check in `prepared.annotations`, but the command line gives the user no way to get at it.

I'm adding two entry points, one for each situation. The first is when a user is running a report now and wants the check at the same time. For that I add a --check option that takes FILE.json on a normal report run. The second is when someone has an .fp3 from earlier and wants to know what went into it. For that I add a `check` subcommand that takes exactly one positional .fp3 and no options, following the rule `convert` already uses. Both paths read from the annotations through `engine::dataCheckOf` and write `toJsonText()`. That keeps one decoder and one serialisation, instead of having the command layer pick JSON out of the annotations itself.

I'm not making the check a fourth output format chosen by the --output extension. A data check comes alongside a report and doesn't replace it, so a separate option fits better. It also keeps `outputFormatOf` limited to formats of the report itself. I register --check in the parser's list of options and also in `valueOptions()`, so it's handled like the other options that take a value.

There are a few edge cases when parsing. The check file has to end in .json; I compare the suffix without regard to case, so FILE.JSON is accepted. It also must not resolve to the same absolute path as --output, because then one write would overwrite the other. In `writeReport` the check is written only after the report itself has been written. If `dataCheckOf` fails, or writing the file fails, the command exits through `failed` with the error. In `runCheck`, an .fp3 saved before reports kept a check gives a clear message saying it holds no data check. That message is better than passing on the decoder's raw error. The JSON goes to standard output and I flush it.

Other pieces need to change with this. The `Command` struct needs a `Check` kind and a `checkOutput` field, and `input` is now used by both Convert and Check. `runCommand` has to send the new kind to `runCheck`, and `parseCommand` has to recognise the positional `check`. The usage text and the header comment describe the new form and the option. One side effect: the annotations now name the source database. Because of that, the code that compares both engines removes "request" before comparing. I should make sure that nothing else compares the annotations byte for byte in the same way; that still needs a look.

Tests should cover these points. --check without .json is a usage error. --check pointing at the output path is a usage error. `check` with any option, or with the wrong number of positionals, is a usage error. A run with --check writes both files, and the JSON matches what `check` prints for the .fp3 that was produced. Running `check` on an .fp3 that has no check annotation exits with failure and the no-data-check message. Also, when the report write fails, no check file is written.